In the kV Amplifier Setup window, the Full Scale and Zero factors go to the calibrator without any look at their history in the service records. The Cal Factors grid already warns when a value is far beyond its factor's history. Also, a store made from this window is recorded with no values, so the records never learn which range's factors changed or to what. The window should get the same history check before a factor is sent, letting the technician decline. Stores should record the taken factors against the DC or AC range, and an abort should discard them.

Today `setFactor` sends "a1" and then the factor command straight away, and on an accepted reply it simply returns. `Command_CalStore_Click` hands "a2"'s reply to `recordStore` with no values. `Command_CalAbort_Click` sends "a0" and rereads the factors. Nothing in the form knows which calibrator range the factors belong to. `selectMode` does send "r26" or "r6", but it does not keep that number. So the service records get a bare store entry, and no history check is possible because a check needs a range and a factor position.

First, the form has to remember the range. I keep an `m_range` that `selectMode` sets to 26 for AC or 6 for DC, right where it sends the range command. It stays 0 until a mode is chosen, so the member needs that starting value in the header, along with an `m_adjustment` for the pending factors. The factors also need their position within the range. The "CAL:PRINT" reply puts Full Scale at line 0 and Zero at line 2; `readFactors` already fills the boxes that way. So a small table maps box index to reply index instead of reusing the box index. Power Calibration passes the box index directly, but that would be wrong here for Zero.

With that in place, `setFactor` asks `Conversation::mayStoreFactor` first, with the range, reply index, command letter and value. A "No" returns before "a1" goes out. `mayStoreFactor` lets a range of 0 through, so sending before a mode is chosen behaves as before. In that case I also skip `m_adjustment.taken`, because the factor has no known range. On acceptance the factor is noted as taken. `readFactors` feeds the current values into `m_adjustment.read` only when a range is set, there is more than one line, and the last line is the accepted status code. It passes the lines without that status line. This probably gives the adjustment the values as they were, from a reply I can trust.

The store goes through `recordAdjustmentStore`. That records the taken factors with the outcome, keeps them as the range's own when stored, and drops them otherwise, unless the store went unanswered. Abort clears the adjustment only when "a0" actually got a reply. If the calibrator never answered, it may still hold the taken factors, and forgetting them would lose a later store's values. Power Calibration and the grid are moving to the same shared guard and store handling, so the three windows behave alike.

Tests should pin down several things. The guard is asked with range 6 or 26 and index 0 for Full Scale, 2 for Zero. Declining sends nothing, not even "a1". With no mode chosen, no question is asked and no factor is noted. A successful "a2" records the taken values under the right range. An unanswered "a0" keeps them, while an answered one clears them.